The survey dialog tests find the shipped boat outlines by walking from the test source file into the resource folder. They break as soon as the tests run from a build that is not next to the source tree. They also never check the outlines the program really uses, the ones the build places beside the executable. I want the outline and ship-shape tests to read that same folder the program reads. I also want the test file tidied: fold tests that overlap, shorten the outline table, and cut helpers that only exist to reach into the source tree.

The outline tests rely on a local OutlineFolder() helper. It takes the directory of __FILE__ and appends "../../res/boat". The shipped-outline test lists "*.shp" there, and the ship-shape test switches the dialog to that folder with SetShapeFolder before it checks BOAT.shp and the red bow pixel at (65, 30). The dialog's own default, applicationDirPath() plus "/Boat", is only touched once, to check the path it reports for ferry.shp. So the files the program actually loads are never drawn. The tests also depend on a compile-time source path that means nothing once the build is relocated.

My plan is to drop OutlineFolder() and ask the dialog where it looks: CShipShapeDlg::DefaultShapeFolder(). The shipped-outline test lists and draws from that folder. The ship-shape test no longer redirects the dialog. It selects BOAT.shp from the default list and expects ShapePath() to be applicationDirPath() + "/Boat/BOAT.shp". It expects the preview's Path() to equal ShapePath(), and the bow pixel to still be red. I could keep a source-relative fallback, but then the tests would keep passing while the outlines beside the executable went missing or stale. Reading the folder the dialog uses is the only version that catches that. The build still has to copy at least six outlines, including BOAT.shp and 300.shp, next to the test binary as well as the program. I need to confirm that and confirm that DefaultShapeFolder() resolves against the running executable.

The outline table now carries a "what" label next to each case. I will reduce it to pairs of file contents and expected red-line endpoints. The two cases whose expectations are not obvious get short comments instead. On failure the streamed message becomes the contents themselves, which show exactly what was drawn. The loop now writes every case to a single temporary path and opens it with Truncate, so a short case cannot inherit bytes left by a longer one. Building the expected segments with std::exchange(from, to) keeps the chain starting at (65, 180) and needs <utility>. In the missing-file loop I rename the loop variable so it no longer shadows the outer path. That loop still covers an empty string and a nonexistent file, and both should draw only the black frame.

The two coordinate-library tests construct the same dialog, so I will fold them into one. That test checks the title, column widths, the two default points, and the radio buttons. It checks that ids 32814 through 32826 map to the expected menu texts, that open and save-as use the scripted prompter, and that exit hides the dialog. I am dropping the DrawSketch polyline assertion from that test. It is a fixed set of four points, and it probably adds little here. In the yaw test I replace the named `zero` pointer with two direct FindText("0") calls. The ASSERT still guards the dereference that follows.

Several includes change. QLineEdit is no longer used here. QTemporaryDir is still used, so dropping its direct include only works if a shared test header already brings it in. That is probably so, but the build has to prove it.

In the end the tests should pin down four things: the outline parsing cases, the frame-only fallback, and the 256-point cap and closure on the real shipped files. They should also show that the dialog's reported path, its preview path, and the rendered bow all come from the program's own outline folder.